When a skinned frame repaints itself, its background is drawn twice for one paint cycle. The erase that BeginPaint triggers already paints the skinned frame into the DC, and then the paint handler paints the same picture again. The frame should be painted once per cycle. This avoids wasted work and possible flicker on skinned frames.

Right now WMPaint calls BeginPaint when no DC comes in through WParam. BeginPaint can send an erase-background message, and NewWndProc answers that by calling PaintFrame on the erase DC when the frame is showing, no skin change is under way, and the skin data is not updating. Control then returns to WMPaint. If IsSkinPaintMode is true and the skin data is not updating, it calls PaintFrame again on the same DC. So the picture is rendered twice. I want the paint path to know that the erase inside BeginPaint already did the work.

My plan is to add two member flags. The first is set around the BeginPaint call. The second records whether the erase handler painted while that first flag was set. WMPaint clears the second flag before BeginPaint, so a stale value from an earlier erase cannot suppress a later paint. When WParam carries a DC there is no BeginPaint, so the flag stays false and painting still happens. If the erase is skipped because of acSkinChanging or Updating, the flag is never set and WMPaint still paints. The flags need declaring and initialising in the class, which still needs a look. A test should check for exactly one PaintFrame per WM_PAINT in the invalidated-with-erase case, two calls when an erase happens outside BeginPaint, and a paint that still happens when the erase was skipped.